The information sheet's list strip stretches and squashes its picture as the sheet scrolls, when it should only slide. It should show a fixed-size window of the picture, 0.42 wide and 0.3 high, that moves down with the scroll position.

In `FollowScrollBar` the strip's offset `d` comes from the clamped bar value and is capped at 0.7. `SetUVCoords` and the model's `SetTextureRect` are then given the scroll offset and the fixed width in each other's places. The U range runs from 0 to `d`, and V runs from 0.42 to `d + 0.3`. So the window's width and height both change with `d`, and the picture stretches as the sheet scrolls. The existing test probably only passed because it asserted those same swapped slots.

The fix is to give both calls the same layout: U from 0 to 0.42, V from `d` to `d + 0.3`. The two calls take their arguments in different orders, so I have to place each value per call rather than copy one argument list into the other. The clamp and the 0.7 cap stay as they are. The test should check both UV pairs at each scroll step, and also the last texture rect sent to the model, since the model is what is actually drawn.